Checking whether a table exists in a folder that has no database file, or trying to open one there, currently creates an empty database file in that folder as a side effect. Both calls should report that the table is missing and leave the folder exactly as it was. Stray empty databases clutter data folders and make them look populated when they are not.

Today `Table::exists()` and `Table::openStorage()` resolve the table name into a folder and a table, then call `Database::open(folder)` right away. Opening through SQLite probably creates the file when it is absent, so even a read-only existence check writes an empty database into a folder that never had one. My fix is to test for the database file before opening. I would rather not change `Database::open` itself, because other callers probably rely on it creating a fresh database. So I add a small local helper. It normalises backslashes to forward slashes, appends `kDatabaseFileName` from Paths.h, and checks the result with `QFileInfo::exists`.

When the file is missing, `exists()` returns false, and `openStorage()` throws `EngineError` with `NoSuchTable`, the same kind of error it gives for an unknown table. The test creates an empty subfolder, points a table name at it, and expects three things: `exists()` is false, `open()` throws, and no Dovrima.db appears in that folder afterwards.